A cover's genre icon sits centred on the cover's bottom-right corner, so half of it hangs off the picture. It should sit inside the picture, flush against its right edge and centred halfway down. The cover's names run along its top and bottom, and the icon should not crowd them. This holds for normal covers and for half-size singles alike.

Today the test pins the icon's centre to the picture's bottom-right corner. Its horizontal centre equals the picture's right edge, and its vertical centre is within half a pixel of the picture's bottom. That means three quarters of the icon lies outside the cover and part of it overlaps the bottom strip where the names go. I am moving the icon into the picture, against its right edge and at mid-height, so it clears both name strips. The layout code that places the genre icon needs the matching change. I will look at where Cover positions it, and at whether singles scale the offset with their 0.5 scale.

I rename the test and add a comment to state the intent. On the horizontal axis I do not pin an exact value. The icon's right edge must not pass the picture's right edge, and must lie within a quarter of the icon's width of it. That allows a small inset or padding without making the test brittle. The vertical check stays a 0.5-pixel tolerance on the centres, now against the picture's midpoint. The integer heights are cast to float before halving, so odd heights do not truncate. The loop still covers both a plain cover and a single. The scale expectations of 0.5 for the single and its icon stay as they are, so the half-size case is checked too.